When a multi-page save turns a grey page into a 1-bit TIFF page, the component's chosen dither method (threshold, ordered or error diffusion) should decide how it is dithered. This works for ie24RGB pages, but ie32RGB and ieCIELab pages are written from a 24-bit RGB copy, and that copy does not carry the chosen method. Those pages come out dithered some other way. The same flat grey should give the same black-and-white result whatever the page's pixel format, so a user's choice of method holds for every page they save.

The writer does not encode ie32RGB or ieCIELab directly. An ie32RGB or ieCIELab page is first converted into an ie24RGB working copy, and the bilevel reduction runs on that copy. The existing test, BilevelPagesAreDitheredByTheChosenMethod, builds only ie24RGB pages. So it never exercises the copy. A copy made as a fresh bitmap probably starts with the default dither method, not the one the caller set through SetDefaultDitherMethod. Every ieThreshold or ieOrdered request on a 32-bit or Lab page then quietly becomes something else.

The fix belongs where the working copy is made. The copy should take over the source bitmap's DefaultDitherMethod before the reduction to one bit. I prefer that to passing the method down into the bilevel step as a separate argument. The bitmap already carries its method, and the direct ie24RGB path reads it from there. Keeping that one source means both paths behave alike, and any later conversion that builds a copy only has to copy one field. The header comment for the page writer should say that the ie24RGB copy keeps the bitmap's DefaultDitherMethod, so callers know they can rely on it.

The test is where the coverage gap shows, so I want it to loop over ie24RGB, ie32RGB and ieCIELab, with every method for each. Each format and method pair gets a fresh TIEMultiIO and a page filled with the same grey, kLevel times 0x010101. The page is asked for one bit per sample and one sample per pixel, then saved to TIFF and read back with libtiff. The white share is counted, taking the photometric interpretation into account, as it is now. The SCOPED_TRACE message should name both the format and the method, so a failure says which combination broke.

The Lab case needs care. Filling a Lab bitmap with an RGB grey probably goes through a colour conversion. When the page is written, the Lab values are converted back to RGB, and the grey can land a level off from kLevel. For error diffusion that barely matters inside its 0.01 tolerance. For the ordered method, being a level off can move the count by one Bayer cell. Since the expected share is bayerCells / 64.0, one cell is 1/64. So for ieCIELab only, I widen the tolerance by 1.0 / 64 and leave ie24RGB and ie32RGB exact. For threshold, a grey of 100 stays well below the midpoint either way, so the all-black result should hold. The extra slack does not hide a wrong method: threshold, ordered and diffusion give shares far more than one cell apart at this level.

Nearby writer work touches the same ground. Fax codings now reduce grey and palette pages asked for one bit, and failures now throw instead of returning 0 with the abort flag set. Those changes have their own tests elsewhere. Here I only need to make sure the copy made for ie32RGB and ieCIELab goes down the same bilevel path with the method intact.

What the test must pin down: for each of the three formats, the file is 1 bit per sample. Threshold gives no white. Ordered gives exactly bayerCells of 64 (within one cell for Lab). Error diffusion gives a white share close to kLevel / 255. If the copy drops the method, the ie32RGB and ieCIELab cases for threshold or ordered will fail while ie24RGB still passes. That contrast is what the test should catch.